Optional and repeated grammar elements currently always run their first child, even when the next character makes a match impossible. This is wasted work, and it may leave error traces behind. When the next character rules out the first child, these elements should skip or stop cleanly without attempting it.

Today `runOptional` records the start position and runs each child in turn, rewinding if one fails. The repetition loop sets `ok = true` at the start of every iteration and then runs the children. In both cases the first child is attempted even when its first-character set, which is available through `firstKnown` and `mayStartWith`, already says it cannot begin at `nextCharacter()`. I'll add a small helper that answers "this child cannot start here". It is conservative: it returns false when the first set is unknown or when the next character is `kAnyCharacter`, so behaviour only changes when the check is certain.

An optional whose first child cannot start just succeeds. In the loop I seed `ok` from the same check and break out of the child loop before running anything. That way the existing failure handling after the loop, meaning rewind and exit, stays the one path. An empty child list keeps today's behaviour. Tests should cover three things: an optional or repetition that is skipped on a mismatching character without leaving a trace, one that proceeds on an unknown first set, and one that proceeds on `kAnyCharacter`.